The gpt.ini updater still builds its written line and its two error messages by chaining std::string concatenations. Other parts of the project now compose text one uniform way. This file should be brought into line with them so that messages are put together consistently everywhere. The produced text must not change: the same key=value lines and the same error wording, byte for byte.

GeneralSection::Set inserts a line built as std::string(key) + "=" + value + "\r\n". UpdateGptIni returns two failures. One reports a Version that is not a number, and it wraps Printable(*version) in fixed text. The other names namesKey, a const char*, and says it is not a list of [{GUID}...]. The namesKey message only works because of the explicit std::string("gpt.ini's ") at its front. Adding two pointers there would not compile, which is the kind of trap a single join helper avoids. I'll pass each piece to Joined as a brace list. That removes the conversions that are only there for operator+, and it matches how the parser and runner files now build their messages.

The pieces and their order stay exactly the same, so the output should be identical. The "\r\n" ending in Set must be kept. Joined probably has to take both const char* and std::string items, and that needs checking in its header, which may need including here. Tests should pin down the exact text of both error messages and of a line Set inserts, including the CRLF ending.